The desktop drop test sends a model file as an address only. Real file managers also offer the path as plain text, so the test misses a real risk: dropping a file on the increment field could type the path into it. The test should send both forms and check that the field's text is unchanged after the drop.

Right now DragOnto fills the QMimeData with only the file's URL through setUrls. The drop test aims at the window, at EditIncremento and at the line edit of ComboBoxZoom. It checks that the drag is entered and dropped, that the outcome is browse, and that the zoom text reads "05%". Because no text comes with the mime data, a QLineEdit has nothing to insert. So the test cannot catch a field that grabs the drop as typed text, even though that is what happens when a file manager supplies text as well.

I'll have DragOnto also call setText with the same path, so the mime data looks like a real file manager drag. I'll update its comment to say why. In the test I'll save EditIncremento's text before the drag and compare it afterwards. That pins down that, whatever the target, the increment field does not get the path typed in. The zoom check already covers the combo's line edit. If the widgets don't yet claim these drops before the line edit does, the new check will fail, and the drop handling will probably need a look.